The collect command's option parsing has gaps. An unknown option given last, with nothing after it, should be named as unknown. An empty `--name` template should be refused with a clear message. When any option is wrong, a `--json` request anywhere on the line should still be honoured. That way a usage error, like every other end, leaves its machine-readable report.

The table test feeds argument lists to the parser and checks the error text. Today it covers unknown options only when a value follows, as in `--verbose 1`. I suspect a lone trailing unknown option is reported as a missing value, or handled some other way, rather than as "Неизвестный параметр: --bogus". Nothing stops an empty file-name template either, though the archive names depend on it. The worse gap concerns exit status 2: the integration test used to skip the JSON check for it. My guess is that the parser stops at the first bad option, before it reaches `--json`, so the report form is lost.

The parser should keep reading after an error so `json` is still set. It would report the first problem and not stop early. Unknown options should be rejected whether or not anything follows them. An empty `--name` value should give "Шаблон имени файла пуст". I'm adding two table cases for these. A separate test passes `--speed 1`, presumably a speed the parser rejects, ahead of `--out` and `--json`, and checks that `json` is still true. The integration suite now expects a JSON exit code for every end, including 2.